The station's top-level wiring code reaches straight into the widgets of its windows. It reads and writes the search box, query text, grids, status label and recipe list of the forms, includes Qt widget headers to do so, and holds grid-drawing and colour code plus a central table of which controls get Simplified Chinese text. Any change to a form's layout breaks this wiring code. Each window should own its controls and expose intent-level operations, so that the station only connects models to windows. Behaviour must stay exactly the same.

Right now `Station` treats the forms as bags of public widgets. `wireScans` guards `m_form1->Text3` directly. The `queueRecipe` handler digs the entry text out of `m_form3->List1`. `tickTimer3` converts `Rgb` to `QColor` and loops over `StatusColours::kBoxes` itself. `wireIntake` hooks `QPlainTextEdit::textChanged` on `f1.Text1`, fills `MSFlexGrid1` tables through a local `showGrid` helper, sets `StatusLabel` text and clears `Text3` after a search. `applyLanguage` takes its control lists from a separate `SimplifiedTexts` source. That is why the file includes QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTableWidget.

I want each form to answer for its own controls. Form3 gets `showColours(const StatusColours&)`, which holds the same conversion and the same "only where set" checks as today. It also gets `recipeEntry(int)`, which returns an empty string when the row has no item, as the lambda does now. Form1 needs:
- `searchBox()` and `searchText()`
- a `queryEdited` signal and `setQueryText`
- `showGrid` and `setFaultText`
- `clearSearchIf`

Form2 gets `showGrid`, which calls a shared `showGridCells` in config/GridTable, so Form1 and Form2 share one drawing routine and nothing is copied. Every form gets a static `simplifiedTexts()`. The alternative is to keep the helpers in `Station` and pass in widget pointers, but that still couples the station to the widget layout, which is the thing I'm removing.

A few behaviours have to carry over exactly:
- The query text sync has a guard against echo. Today the station only calls `setPlainText` when the text actually differs. Without that, `textChanged` would feed back into `queryBox` and loop, or at least move the cursor. `setQueryText` must keep that comparison.
- `clearSearchIf` must compare the key against `TextField::trimSpaces` of the search text, not the raw text.
- The grid code treats header row 0 as an ordinary row. It creates missing items with only `ItemIsEnabled | ItemIsSelectable`, so the user cannot edit cells. `showGridCells` must do the same.
- `StagingGrid` probably needs a `cells()` accessor returning `QList<QStringList>`. If the grid has no such accessor yet, I need to add it.

Connection contexts change too. Several lambdas now use the form (`&f1`, `&f2`) as the receiver instead of `this`. That ties each connection's lifetime to the widget it touches. I think that is more correct, but I need to check that the forms are not destroyed and recreated while the intake models live on. The `generateClicked` handler keeps `this` as its context and only switches to `f1.searchText()`.

The new `simplifiedTexts()` lists must match whatever `SimplifiedTexts::form1()` through `form7()` returned, name for name and index range for index range. Examples are Form2's `Label2(0..59)` and Form3's `Label3(0..12)`, `Command1..7` and `Check1..5`. A missing name would silently leave a control untranslated. Once all callers are gone, the old `SimplifiedTexts` source can probably be deleted. `ScanRouter` is now included from `app/` rather than `station/`, so the header has to move and its build entries need updating.

Tests should pin down:
- `recipeEntry` returns an empty string for an out-of-range row.
- `showColours` leaves a box untouched when its optional is empty.
- `showGrid` sizes the table to the cells, puts the header row in row 0 and makes cells non-editable.
- `setQueryText` with identical text does not emit `queryEdited` again.
- `clearSearchIf` clears only when the trimmed text equals the key.
- Each form's `simplifiedTexts()` equals the previous list, compared element by element.